The French ordering function the database uses for sorting labels folds capitals and accented letters and skips combining marks. It still treats a ligature as a letter of its own, so a word such as "cœur" does not sort where "coeur" would. Ligatures should read as the two letters they join, and those letters should then fold like any others. Databases created before this fix already hold the old function, so loading a classification into such a database should bring its function up to date without recreating the database.

Today definitionOrdreFrancais walks several code point ranges and sorts each character into one of two groups. Characters for which lettreRepliee returns a folded letter go into the pair of strings for translate(). Characters for which it returns a negative value are combining marks, placed last with no counterpart so translate() drops them. The result is a CREATE FUNCTION wrapping a single translate() call with COLLATE "C". translate() maps one character to at most one character, so it cannot turn a ligature into two letters. That is why ligatures currently keep their own place in the order.

My plan is to ask ligatureDepliee about each character first. When it gives a two-letter expansion, I wrap the function's argument in a replace() of that character by the expansion and leave the character out of the translate() strings. The replace() calls therefore nest around the argument, and translate() runs on their result. Letters produced by an expansion are then folded like the rest, capitals included. A separate lookup table or a regexp_replace would also work, but nested replace() keeps the function plain SQL, immutable and parallel safe, as it is now. The expansions go inside single-quoted literals, so they must contain no quote. All ranges stay within the BMP, so QChar(c) holds each character.

Existing databases need the new body too, so the statement becomes CREATE OR REPLACE. installerIndexLibelles, which a classification load runs, executes the definition as well inside its own connection and transaction, and an older database picks up the function there. Any index or stored ordering built on the function probably needs a look, because changing an immutable function's output can leave stale entries. Tests should check that a word with œ or æ sorts as its spelled-out form, in both cases. They should also check that accents and combining marks still fold as before, and that a load into a database holding the old function replaces it.